Formatting a long double with a decimal scale is a hot path, and the quick integer scaling step rebuilds 5^n with a multiply loop on every value it handles. Please make this step cheaper per value while keeping every result bit-for-bit identical, and keep the same cases falling back to the slower path.

Today `ScaledIntegerQuickly` first rejects n outside 0…`ExactPowers`, zero or maximum exponent fields, and a missing integer bit. It then builds `five` by multiplying 1 by 5 n times, and multiplies the 64-bit significand by it in 128 bits. The loop does up to 27 multiplications on every call. Yet the powers are fixed constants, and every value pays for them again. I will build them once at compile time: a constexpr array of 5^0 through 5^27, filled by a lambda, so each call makes one indexed load. 5^27 is still below 2^64, and 5^28 is not, so 28 entries is the natural limit. The products are the same exact integers the loop produced, so `product`, `shift` and the rounding that follows do not change.

The index is only read after the range check, so negative n never reaches the table. But the table length must cover `ExactPowers`. I still need to confirm that it is at most 27, and a static_assert tying the two together is probably worth adding. The file may also need the array header. A test should check that every entry equals repeated multiplication. It should also check that outputs for n = 0 and n = 27 are unchanged, and that n = 28 or a negative n still returns false.